The rename-all window tells the user only "An Error Occured. Message" plus a bare number when a rename fails. That is a misspelled, cryptic message. Error reports should read the same way across the app, so they should use one shared wording instead of each window assembling its own text.

In cmdRenameAll_Click, the report lambda releases the wait cursor. It then sends the prompter a string it builds inline: the literal "An Error Occured. Message " followed by QString::number(number). Every other window builds the same kind of text by hand. The spelling and phrasing drift, and no single place exists where the message can be corrected. A shared ErrorMessages facility now gives one plain-string builder, ErrorMessage(number), with variants that take a place. This window needs only the general form, because it has no more specific context than "rename all".

I include common/ErrorMessages.h, keep wait.Release() in front of the prompt, and pass the result through Q() to turn it into a QString. QtText is already included here. Other windows (FormXfer, FormFloppy, PrintOptions, PictureShow, FormMain, ImportFlow) switch over at the same time. A test should pin ErrorMessage's exact text for a known number, so this window and FormXfer's general error keep producing identical wording.